When a document is opened read-only, the message body, subject and recipient fields are locked, but the formatting toolbar above the letter still works, and its buttons can change the text. A read-only document should allow no edits to the letter by any route.

Right now ShowDocumentAccess makes messageEdit and subjectEdit read-only and disables toCombo based on readOnly. It also sets the idle status text to the read-only reason. The format bar is left alone. Its buttons probably apply formatting through the document or cursor APIs directly rather than through keyboard input. That would bypass QTextEdit's read-only flag, which only guards user typing. So bold, lists and similar actions can still change a read-only letter.

The simplest fix is to disable the whole format bar alongside the toCombo: setEnabled(!readOnly) on messageView_->formatBar(). This means including views/format_bar.h, and MessageView probably needs a formatBar() accessor if it lacks one. Another option is to guard every format action against the edit's isReadOnly(). That touches many handlers and is easy to miss one. Disabling the bar also greys it out, so the user can see it is locked.

A test should open a read-only document and check that the format bar is disabled. It should also check that the bar is enabled again when the document becomes writable, since this function runs for both states.